The program redraws continuously even when nothing changes, which wastes CPU, and badly so without a graphics card (Xvfb). Frames should only be drawn when input arrives or something on screen is about to change. The monitor window's blinking cursor and a running listing must still update on time.

Today drawMonitor decides whether to show the cursor by taking std::fmod of ImGui::GetTime() against kBlinkPeriod and comparing the result with kBlinkOn. That only works because a new frame comes every refresh. The frame loop will now sleep until the earliest App::redrawAt, and windows lower that value through redrawBy while they draw. So the monitor has to say when it next changes. I compute the blink phase once and reuse it for both the cursor test and the deadline. If the cursor is in its on part, the next change is where the cycle reaches kBlinkOn, at now minus phase plus kBlinkOn. Otherwise it is the start of the next cycle, at now minus phase plus kBlinkPeriod.

I could use a fixed animation step, the way the overlays do, but that would wake the loop more often than the cursor ever changes. When mon.listing is set, a line prints every frame, so I ask for a redraw at now, which means no sleep. A test should check that the requested time falls exactly on the next blink edge, and never earlier than the current time.